A whole-table realty import keeps every index of the target table in order row by row. Rows arrive in feed order, so the indexes are written at scattered places and a large feed imports slowly. The import should get faster. The table's indexes must still come out identical, both after a successful import and after a failed, rolled-back one.

Today the import opens one transaction and inserts the feed's items straight into the table, with all its indexes in place. Each insert then touches every index at a scattered position. The connection's default page cache is small, so the same index pages are written out and read back over and over. My plan has two parts. First, I drop the table's indexes at the start of the transaction, keeping the stored definitions from sqlite_master, and recreate them once all rows are in, so each index is built in one sort. Second, I enlarge the page cache only while the import transaction is alive and then put the connection's own size back. I choose this over simply enlarging the cache, because the reordering cost remains either way. Doing it inside the same transaction means a failure rolls the drops back too. Indexes with a null sql, the automatic ones, must be left alone. Index names need quoting.

The test helper that creates the database only builds tables right now, so it also has to create the catalogue's indexes. Otherwise the test would find nothing to compare. The test should capture name and sql for every index on jos_db2_dom_list and assert the list is not empty. After a committed import, the list must be unchanged and integrity_check must return ok. After a failing import, where the second item carries a bogus field, the indexes must still match and the rows from before the failure must still be there.